The transit and synastry readings each build their text lookup keys with their own copy of the same logic. The copies can drift apart and give the two readings different key shapes. Both should keep producing exactly the same keys as today, from one shared definition.

Right now transitKeys lowercases the point and aspect names and returns up to three keys, most particular first: "transit <body> <aspect> <natal>", then the nature form "transit <body> <nature> <natal>" only when aspect < 5, then "transit <nature>". synastryKeys does the same with the "synastry" prefix, after ordering the two points by min and max. I'll move this into the wording module as one function that takes a prefix, the from point, the aspect and the to point. That module already owns asciiLower and aspectNature. It needs to include natal/names.h for pointName and aspectName.

transitKeys then just forwards with "transit". Its using declarations for asciiLower and aspectNature become unused. Synastry keeps the min/max ordering at its call site, because only synastry is symmetric and a transit's direction matters. A test should check that both functions return the same keys as before, including the aspect < 5 cutoff and the order of the keys.